Two terminal tests, one run against an unreachable Postgres server and one on a server installation missing the client library, repeat the same check: wait for a fatal message, press a key, and expect a clean exit with status 0. Each copy has drifted. The Postgres test's failure output omits the screen text. The check should be shared so both tests behave and report failures the same way.

Today each test waits with terminal.waitUntil for messageWindowText to equal the expected string, sends "x", waits for exit and asserts WIFEXITED and a zero WEXITSTATUS. The StartUp copy prints the screen text when the exit assertion fails, but the OnPostgres copy prints only the status. I want one helper in the vterm support file, next to messageWindowText, declared in its header with a comment saying this is how a fatal message ends a run. The timeout is a parameter, since both callers pass kStartMs but others may not.

Because the helper uses ASSERT_TRUE and EXPECT_EQ, the support file now has to include gtest. A fatal assertion inside a void helper only returns from the helper, not from the calling test. That is acceptable here because each caller does nothing after the call. I keep the richer diagnostics, including screen text on both assertions. The existing two tests already cover the behaviour.